The workshop board's spoken text for assistive technology is fixed in Japanese and cannot be translated. This covers the board's accessible name and description, each ball's "row/column" label, and the cursor announcement ("ボールあり" / "空き"). The rest of the stage workshop is being made localizable, so players using another language with a screen reader would still hear Japanese on the board. These strings should go through the normal translation mechanism so a translator can supply them.

Right now WorkshopBoard builds its accessibility text with QStringLiteral. That covers the constructor's name "盤" and the arrow-key/space-key description, the per-ball name set in BallOn, and the description that NameCursor rewrites each time the cursor moves. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation can ever replace them. The fix is to wrap each one in tr() in place. WorkshopBoard is a QWidget and these are member functions, so tr() is available and puts the strings under the class's own context.

The %1/%2/%3 placeholders stay inside the translatable string, and .arg() is still applied afterwards. That lets a translator reorder row, column and occupancy to suit their language. The two occupancy words also need their own tr() calls, because they are passed in as the third argument rather than being part of the template. The neighbouring StageWorkshop code uses QCoreApplication::translate only for the two free functions outside any class. Members use tr(), and so should I here.

Nothing in behaviour changes when no translation is loaded, because tr() returns the source text. The source must stay UTF-8 so the Japanese source strings survive. The translation files probably need regenerating so the new WorkshopBoard context appears. A test should check that the accessible description after moving the cursor still reads the right row, column and occupancy with no translator installed. It could also load a dummy translator and check that the board's accessible name changes.